When a folder is listed, the listing already knows which entries are regular files. The tag tools still check each file again before opening it, and that costs time on large folders. The listing should carry that knowledge for each entry through the locale sort, so every flag stays with its own name and the tag tools can trust it.

SortWithLocale falls back to a Portuguese/Brazil collation when the locale is C. It builds an `order` of indices and then moves the names into a new vector in that order. Any data that runs alongside the names is not touched, so flags collected during the directory scan would no longer line up with their names after sorting. I could sort a vector of name/flag pairs instead. That would change the signature every caller of SortNames depends on. Re-collating in a second pass would also be wasteful. The `order` permutation already exists, so I take an optional pointer to a `std::vector<bool>` and rebuild it with moved[k] = along[order[k]]. SortNames keeps its one-argument form and gains an overload that takes the flags.

I apply the permutation only when the flag vector's size equals `order.size()`. The listing code keeps the sizes equal by inserting one flag for every copy of a name, including when several patterns match the same entry. Those copies sort as ties broken by bytes, and identical copies carry identical flags, so the order among them makes no difference. A test should sort mixed-case and accented names with distinct flags and check that each flag ends up beside its original name. It should also cover a name that appears twice, and show that the one-argument SortNames gives the same name order.